The window tests start the program more often than they need to, and three of them overlap. One command-line test checks cleaning and archiving of two pages. A second starts the program again just to archive today's page names, given directly and inside a folder. A third starts it once more just to drop those same names. I want the same behaviour covered with fewer launches. The command-line run should cover the two pages, today's names and a folder together. The dropped names should ride along in the existing drop-while-jobs-run scenario, where they should also be archived, and that scenario should end with a clean close.

Today, CommandLineRunCleansArchivesClosesItselfAndStoresSettings passes only Frost Wind.htm and Lantern Road.html. PagesOfEveryNameNamedOnTheCommandLineOrInAFolderComeOutArchived starts a second run. That run names each of the first four current samples on the command line, copies them into a pages folder, and passes the folder too. PagesOfEveryNameDroppedAreLoggedByTheirNamesAndArchivedUnderTheirTitles starts a third run with the test build. It drops those samples through VELKOR_TEST_DROP_FIRST, checks the log lines, and checks the archives. Finally, DropWhileJobsRunEmptiesLogQueuesBehindAndLogsEveryResult drops a.htm and b.htm, then drops a folder holding p.htm. It starts with extra arguments ("0" and "bArc=0\n"). From their use, those probably switch archiving off.

These runs exercise the same paths separately. I want to fold them together. The first merge is straightforward. I build one command line that starts with the two shipped pages, adds the quoted pages folder, and then adds each of today's pages, writing a copy of each into that folder as I go. After the exit-code and old-extension checks, the test checks the shipped archives, today's pages archived under current/, and the copies archived under current/ inside pages/. The StoredKeys expectation of {"2", "2", "1", "1"} stays and moves to the end. Because the kTodaysPages span and the Current helper are now used by this first test, they have to be defined above it.

The drop merge needs more care. The second drop now lists each copied sample, separated by '|', and then the dropped folder. Those paths carry a macron, Japanese and Cyrillic, so SetEnvironmentVariableA with a narrow string no longer works. I convert the whole list with platform::Utf8ToUtf16 and set VELKOR_TEST_DROP_SECOND through SetEnvironmentVariableW, as the dropped-names test already did for its first drop. The first drop stays ASCII and keeps the A form.

The expected log is the delicate part. The hook fires the second drop at the first result, and that empties the log. So what remains starts with b.htm [Ok]. Then comes each sample's stem with .htm and [Ok], because a page ending in .html is renamed to .htm. The list closes with p.htm [Ok], since the folder comes last in the dropped list. This relies on the queue handling the dropped items in order. That was already implied by the old expectation of b.htm before p.htm, and the dropped-names test relied on it too.

To assert that the dropped pages are archived, I have to start the drop test without the arguments that turned archiving off. I call Start(VELKOR_TEST_BUILD, "") as the dropped-names test did. That means a.htm, b.htm and p.htm, which contain just "x", now reach the archiver as well. I make no claim about their archives. I only check ExpectArchived for today's pages under current/. The scenario then posts WM_CLOSE and expects exit code 0, as the dropped test used to, so the window still closes cleanly after the concurrent drops.

Both merged tests should pin down specific outcomes. The command-line run should prove that shipped pages, names of every script and a folder are all handled in one run, that the window closes by itself, and that settings are stored. The drop test should prove three things: the log is emptied at the second drop, every result after it is logged by its renamed name in order, and pages of every name are archived under their titles. Its new name and leading comment say so.